Loading a user preset can stall or lock up the plugin in some hosts, and restoring saved state makes the host do extra work it shouldn't. Preset loading should finish promptly, with each parameter change reported to the host in the usual way.

Today `loadUserPreset` takes `hostWriteLock` for the whole reset-and-apply pass and routes every parameter through `writeForHost`. The host is notified synchronously while that lock is held, so if the host calls back into the processor, the callback can end up waiting on the same lock. The code that also takes the lock still needs a look, but that is the likely cause of the stall. I could narrow the lock's scope, but any lock held across host notifications carries the same risk. So I'll call `setValueNotifyingHost` directly and drop the lock from this path. For the same reason, `setStateInformation` should stop announcing a program change through `updateHostDisplay`, since a host may answer that by reading state again.

Behaviour otherwise stays the same. `inputDb` is still left out of the reset to defaults, and values that fail `isUsableValue` are still skipped. I need to check whether `writeForHost` and `hostWriteLock` have other users or can go. A test should load a preset while a host listener calls back into the processor, and confirm that the load completes. It should also check that every parameter except `inputDb` is reset and the stored values are applied.